Right now, configuring the Pallo API settings always makes the network facade print full response bodies to the console. Those bodies carry the user's own text, so every build exposes it in logs. Bodies should stay hidden by default. A developer should be able to turn them on when needed, and the app's shared instance should follow the deployment's debugBodies setting.

Today PalloApiSettings::configure() sets no retry and a 10-second timeout, then calls pallo_.showResponseInDebug(true) unconditionally, then installs itself as the status-code handler. Because make() and shared() take no say in this, the console always receives response bodies. I'll give the settings object a choice between hidden and shown in the console. It is fixed when the object is made, with hidden as the default argument to make(), and configure() passes it through to showResponseInDebug. shared() chooses based on DeploymentSettings::current().debugBodies. I'd rather put this on the settings object than have callers toggle the facade after configure(), because configure() would keep overwriting whatever they set.

The tests have to pin this down. In the configure test, I first set showResponseInDebug(true) on the facade by hand, so the test shows that configure() actively turns it back off rather than just leaving it alone. Then a second settings object made with shownInConsole should turn it on. After that I re-run the original settings->configure(), so the later expectations about the status-code delegate still point at that object. The deep-nesting decoding test relies on console lines being on, so it now has to ask for them explicitly.